Loading a configuration file uses its own hand-written open, check and read sequence. It looks the name up, opens it with low-level calls, checks it again and loops over raw reads with its own interrupt handling. That duplicates logic the project probably already has for opening only regular files, and it is one more place where a FIFO or device could be mishandled. The loader should open files the same shared way as the rest of the receiver. Callers must see the same outcomes: unreadable, too large, or the full text read once.

Today `readConfigurationText` calls `stat` on the name and rejects anything that is not a regular file or is larger than `kMaxFileBytes`. It then opens the name with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and hands the descriptor to `readOpenFile`. That function repeats the check with `fstat`, because the name may point at something else by then. It reads 16384-byte chunks with `read`, retries on `EINTR`, and fails with `LOAD_TOO_LARGE` if the file grew past the limit while being read. The logic is correct but verbose, and the regular-file guard is exactly the kind of thing that belongs in one shared place, not in each loader.

I want to open through `RegularFile`. Its `open` returns `Opened::Yes` only on success, and `stream()` gives a `FILE*`. I assume it does the non-blocking, regular-only open that the comment calls for, but I need to confirm it refuses FIFOs and devices before any blocking open, and that it closes the stream when it goes out of scope. If so, the separate pre-open `stat`, the manual `close`, and `readOpenFile` as a separate function can all go. One `readConfigurationText` remains. It still calls `fstat` on `fileno(file.stream())`, but only for the early size rejection, since the type check now lives in the helper. The `fcntl.h`, `unistd.h` and `cerrno` includes become unused. `sys/stat.h` stays.

The read loop changes from `read` to `std::fread`. `fread` does not retry interrupted reads itself and reports trouble only through a short count, so every short read has to be told apart with `std::ferror`. A short count with the error flag set is `LOAD_UNREADABLE`, and a short count without it is end of file and `LOAD_OK`. The growth check has to run before appending. It must compare in `size_t` so that `text->size() + got` is not mixed with a signed limit. When a file's length is an exact multiple of the chunk size, the final full read is followed by a zero-byte read, and that ends cleanly as OK.

Tests should pin down these cases. A FIFO and a directory are both reported as unreadable, and the FIFO must not hang. A file over `kMaxFileBytes` gives `LOAD_TOO_LARGE`, and a file at exactly the limit loads. An empty file loads as empty text. A file whose size is an exact multiple of 16384 bytes is read in full. A missing file is unreadable.